Every session page of a form class currently gets its own full set of control objects, built in one per-page allocation, and each holds its own copy of whatever the browser can change. Most pages never have most of their fields touched, so this memory is spent for nothing and grows with the number of sessions. Each form class's controls should be built once and shared by every session's page. A page should hold only the field values its browser has actually changed, made at the first change. Until then, a control should read exactly as its description says.

Today `FormModel::instantiate` sums `controlSize` over the description's controls and takes one `sessionMemory` block of that size. It placement-constructs every control into the block with `placeControl`, keeps the pointers in the form's `controls_`, and binds each field to the control made for that page. `TUniForm`'s destructor runs `~TUniControl` on each entry. Each control holds a reference to its form plus its mutable state. For a combo box that is `picked_` and `typed_`. So the cost of a page is the full size of every control, whether or not anything on it changes.

The fix is to separate the control from what a session changes. Controls become immutable: a description reference and an index. `FormModel`'s constructor builds them once with `makeControl`. While doing that, it visits each kind through `ControlKinds::visit` and, for each field kind, lays out that kind's `State` in a single block. It rounds up to the State's alignment, records the offset per control index, and accumulates `stateSize_`. I still use one allocation per page rather than one per changed field or a map keyed by index. That keeps the existing "one allocation, not one each" property, and reaching a field's state is just an offset. The layout assumes the block from `sessionMemory::allocate` is aligned for `std::max_align_t`, which is probably how it behaves, so I add a `static_assert` that no State needs more than that.

`makeFieldStates` allocates the block and constructs every field's State from its description. A State constructor can throw, but a combo box's cannot: it only default-constructs its `std::string`, which does not throw. If one does, I destroy the states already made in reverse order, free the block and rethrow. The page is then left with no states, so the first change fails without leaving half-built memory behind. `destroyFieldState` only acts on field kinds, reaching each object through `std::launder`, so `releaseFieldStates` can walk every control index uniformly before deallocating with the same `stateSize_`. The form's destructor calls it only when `fieldStates_` is set, so an untouched page frees nothing extra. A form class with no fields gets `stateSize_` of zero. That is probably harmless, since creating the block is only triggered by a change to a field.

Several other places have to change with this. Controls can no longer hold a form reference. Their getters and setters take the page explicitly. Handlers reach it through `UniSession()`'s main form, which throws `std::logic_error` outside a request. `applyReport` and `SetFocus` become const and take or find the page. `TUniForm` needs `fieldStates_` and accessors that return the state or null, plus one that makes the block on first change. That accessor is probably where `makeFieldStates` gets called. Setters like the combo box's `setText` skip creating state when the new value equals the description's. `instantiate` shrinks to setting up the form and binding each field to the shared `controls_[index]`. `controlSize` and `placeControl` go away, and the control-kinds test switches to `makeControl`.

One subtlety is that `bind` now hands a field a control object shared across sessions. Whatever `bind` stores must not assume per-page ownership, and I need to look at the field binding code to confirm that.

Tests should pin down several things. Two pages from one model see the same control objects. A fresh page reads every field as its description says. A change on one page is invisible on another. A setter that restores the described value on an untouched page creates no state. A State constructor that throws during the first change leaves the page without states and without a leak. Destroying a changed page runs every field State's destructor exactly once.